`brioutil find PHRASE FILE...` has three rough edges. A file that is not RTF at all is searched as if it were a document instead of being rejected with an input error that names it. The progress line still appears on standard error when the user asks for quiet output. In the plain (non-JSON) listing, file names, topic context strings and titles are printed raw, so control characters in them reach the terminal. `find` should reject non-RTF files, honour quiet, and print those fields in a printable form.

Today `RunFind` reads each file with `ReadInput` and goes straight to `IsHelpCompilerRtf`. Whatever fails that test is treated as a single authoring-form topic, so a stray text file or binary is searched instead of rejected. The header now declares `RequireRtf`, which fails with kInput naming `name` unless the text is an RTF document. Calling it right after `ReadInput(file)` gives a clear error naming the bad file, and it fires before any topic splitting. I use it rather than checking `BodyStart` for npos myself, so that every command reports a non-RTF file with the same error.

For quiet mode I pass `args.Quiet() ? 0 : files.size()` as the total to `Progress`, rather than adding a flag to `Progress` or skipping `Step` calls. I still need to check that a total of zero really keeps the line hidden. The plain listing wraps `file`, `t.context` and `t.title` in `Printable`, which probably escapes control and non-printable bytes. The JSON branch already goes through `JsonString`, so it stays as it is apart from reflowing the long stream expression. The `Args` constructor now takes a third argument, which I pass as empty. I should check that the other commands are updated the same way, and include `files.h` for the helpers it supplies. While here, I put the empty-phrase check on one line.

Tests should cover these cases. A non-RTF file passed to `find` fails with the input error and names that file. Quiet mode writes no progress line. A title or context containing a control character comes out escaped in the plain listing, and the JSON output is unchanged.